The Windows smoke test for splitting and joining a file through the main window relies on the application's own file-system layer. It uses that layer to write the source file and to read back the joined result, so the code under test also checks itself. It does this only because the shared test helpers cannot handle a non-ASCII name like "café.bin" on Windows. I want the shared helpers to handle UTF-8 names there, and the test to use them. The test should also read as a plain sequence of button clicks, with an end check that cannot index past the recorded messages.

Today the smoke test keeps its own `fs` reference to `files::FileSystem::native()` and a local `contents` helper. It writes the source with `openWrite(..., CreateNew)` and reads the joined file back through `openRead`. Every other test writes fixtures with the plain helpers from the temp-dir support header. This one cannot, because `writeFile` opens an `std::ofstream` on a `std::string`. On Windows that string is read in the ANSI code page, so "café.bin" would land under the wrong name. The result is that a test meant to check the product's I/O uses that same I/O to build and judge its own fixture.

The fix belongs in the helpers, not in the test. In the support header I turn the UTF-8 string into a `std::filesystem::path` built from a `std::u8string`, and I open the stream on that. The path then means the same bytes on every platform. `readFile` probably needs the same treatment, which still needs a look. Once that is in place, the test can call `writeFile(dir.folder() + title, bytes)` and compare `readFile(...)` with `bytes`, and the `FileSystem` include goes away.

While I'm in that header I'm simplifying `TempDir`. It will use one random name for all platforms and fail if `create_directory` finds the name already taken. It also restricts permissions to the owner, as mkdtemp did. `folder()` will use `path_.preferred_separator` instead of a hand-kept constant. Making the helpers work for this test matters more than keeping the per-platform split.

In the test body, I want the picker steps to name the button they act on: Command1 and Command2 on the split page, cmdBrowse1 and cmdBrowse2 on the join page. One file-picking step and one folder-picking step then cover all four buttons. I need to check that `MainWindowDriver` offers such steps, and add them if it does not. The manifest path currently depends on reading `txtName` back. Since the next expectation already spells out "caf\u00e9.splitMain", I'll use that literal so the test states what it expects. Creating the two subfolders only needs `create_directory`, because their parent already exists.

For the final check, `ASSERT_EQ` on the count followed by indexing `[1]` works, but I'd rather keep it all in one short-circuiting condition. That way a wrong count never indexes past the end, and the joined file is only read once the success message is there. The test should still pin down three things. The picker's first entry is the drive root with a backslash. The path fields show Windows separators. The joined file matches the source byte for byte, including the trailing "\n\x1A\r\n", which is there to catch text-mode translation.